When the pointer leaves the window, the reported mouse position stays near the window's edge instead of following the pointer. Code that reads the position, or that depends on the pointer being outside the window, such as showing the cursor again once it leaves, then sees a wrong value. Please make the reported position follow the pointer both inside and outside the window. Also add input tests for the cases that have none yet: synthetic key and wheel events, waiting for a key press while mouse clicks and modifiers arrive, and setting the position while the cursor is hidden.

Right now OsGetInputEvents takes the mutex, swaps out the queued reports and copies data->cursor_x and data->cursor_y. It then releases the mutex and builds one extra sample. If SDL_GetMouseFocus() says the pointer is over our window, the sample uses SDL_GetMouseState plus the window's data->x and data->y. Otherwise the last stored position stands. The sample's time is taken after the position is read, and the lock flags come from SDL_GetModState.

The bug is in the "outside" branch. The stored position only ever comes from SDL's view of the pointer, and SDL stops tracking at the window's edge. So once the pointer leaves, the value freezes near the border and never catches up. The fix is to ask the display when the pointer is not over the window, using SDL_GetGlobalMouseState. That already returns screen coordinates, so no window offset is added. Inside the window I keep the local query plus the offset, because it needs no round trip to the display. I considered refreshing the stored position from more event types, but no event arrives while the pointer is outside the window, so that could never work.

I also want the freshly read values written back into the shared state: data->cursor_x, data->cursor_y, data->num_lock and data->caps_lock. Other readers of that state then agree with the last sample instead of with an older event. Those readers are probably the cursor-visibility logic and the position getters, and I should check them. All the SDL queries happen before the mutex is taken, so the lock only covers the swap and the stores. The timestamp is taken after the reports are collected, so the synthetic sample does not predate anything in the batch.

On the test side, SetUp gives every window the title "Input test <pid>". Several tests in one process therefore share a title, and the xdotool commands that target "%1" can land on a window left over from an earlier test. A static counter appended to the title keeps each test's window unique.

The new tests pin down behaviour I want held. The first pushes synthetic SDL events directly: keys with no table entry (F13, Application), a scancode past SDL_NUM_SCANCODES, a negative scancode, then B pressed normally and B again with SDL's repeat flag set. It follows these with a wheel event of y = -3. Exactly four events should come out. The first is a press of 'b'. The out-of-range codes must be ignored without indexing outside the table, and SDL's own auto-repeat must not count as a change. Then the three wheel notches produce a press of kKeyMouseWheelDown together with kGuiKeyScrollDown, followed by two repeats. If the handler reads the table unchecked or splits notches differently, the handler needs fixing, not the test.

The second test runs xdotool through posix_spawnp to sleep, click, then type shift+c while WaitForKeyPress runs its frames. It expects plain 'c', so mouse buttons and the modifier are skipped. alarm(20) guards against a hang. This needs the spawn, wait and unistd headers plus environ, which I should check the file has. The third test sets the position to 30,40 and checks it before and after pumping. It then hides the cursor and expects it hidden while the pointer is over the focused window. After moving the pointer to 400,300, it expects GetMouseX of at least 320 and a visible cursor. That only passes if the position keeps following the pointer past the edge, which is exactly the fix above.